The elapsed and remaining times in job progress are formatted by their own private routine. They can drift from how film times are written elsewhere in the app. Progress clocks should follow the same time format as the rest of the app, so users see one consistent style.

Right now ClockText rounds milliseconds to the nearest whole second, clamps negatives to zero, and builds its own string. Under 3600 seconds it writes minutes and zero-padded seconds. From 3600 seconds up it writes hours with zero-padded minutes and seconds. That duplicates the job of the film-time formatter exposed through FilmPart.h. Two formatters can disagree, and any future change to the film time style would miss the progress display. I'll keep the rounding and clamping in ClockText, since that is about the millisecond input, and hand the resulting whole-second count, as a double, to FilmTimeText. I won't tweak the local formatting to match by hand.

I still need to check what FilmTimeText does with whole seconds. Does it add fractional digits? Does it switch to an hours field at the same point? Does it pad the same way? If it differs, progress text will change visibly, and callers or layouts sized for the old width may need a look. A test should pin down 0 ms, negative input, 499 and 500 ms rounding, just under and just over an hour, and large values. It should assert that the output equals FilmTimeText for the rounded seconds.